Every safe file write hashes its entire content, even when the caller never asks for the new file's stamp or a version check. That cost should be paid only by writes that need a stamp or check, and stamps must stay correct wherever they are requested.

Right now SafeFileWriter::append always feeds the bytes to hasher_. That hash is only useful for the stamp returned by written() and for the check behind expectUnchanged. My plan is to hash only after expectUnchanged has been called. writeFileSafely then has to call expectUnchanged whenever `written` is given, passing an empty DiskVersion if no version was supplied, so the stamp it hands back still covers the content. This also makes such writes take the writers' lock, which I think is acceptable. Because hashing starts at expectUnchanged, any bytes appended before that call would be missing from the hash. The header should therefore say to call it before the first append, and note that written() is only meaningful after a commit that expected a version.

FileLock::write also accepts optional `expected` and `written` arguments. Passing only `written` would now return a stamp that was never hashed. I could mirror the writeFileSafely fix, but I would rather drop both parameters and keep write(bytes). Callers still need a look, and I expect none of them pass these arguments. The commitLocked step and the fd swap stay as they are.

Tests should check three things. A stamp from writeFileSafely with `written` and no `expected` must match a later read. A plain write must still succeed. FileLock::write must still replace the content and keep the lock.